The fuzz target for the RSA padding schemes only checks decoding. It feeds arbitrary blocks to the v1.5 encryption, OAEP and signature decoders and checks what comes back. The encoders are reached only indirectly. Nothing checks that they refuse a block that is too small without writing into it, that v1.5 padding stays non-zero when the random source returns zeros, or that what they produce decodes back to the same data. I want the same fuzz input to drive all three encoders as well, so that encode/decode mismatches and bad bounds handling are caught.

Today the entry point reads a mode octet and hands the remaining octets to one of three decode checks. Mode 0 goes to DecodeEncryptionBlock and mode 3 to DecodeSignatureBlock. Any other mode reads a label length and a label, then goes to DecodeOaepBlock with sha1 for mode 1 and md5 otherwise. Each check builds its vector inline, so the octets are used only once, and only as a block to decode. I want to keep those octets in a named vector and pass the same vector, read as data, to a matching encode check. That needs no new input format and keeps the existing corpus useful.

The encoders take a random source, and the fuzzer must stay deterministic, so I take the random octets from the input itself. InputRandom hands out the input's octets in turn and falls back to a fixed non-zero octet, 0xA5, once they run out. Because zeros in the input are passed through unchanged, the v1.5 encoder really meets zero octets and has to draw again. The fixed tail keeps that redraw from looping forever. The lambda holds the vector by reference. That is fine because the vector is a local in the entry point that outlives every call.

For the block size I want both the exact minimum and some slack. BlockSizeFor takes the data size plus the scheme's overhead, plus the last data octet mod 32, so up to 31 extra octets, and nothing extra for empty data. The overheads are 10 for v1.5, 2 * Digest.Length + 1 for OAEP and 2 for signatures. One octet below each of those is the "too small" case. For v1.5 and OAEP I fill that buffer with 0x77 and require both a false return and an untouched buffer, so a partial write before the bounds check shows up. EmsaEncodePkcs1 returns a String, so there the refusal test just expects an empty result at size + 1.

For a v1.5 block that fits, I check that every octet from index 1 up to the separator position, m - size - 1, is non-zero. Then EmeDecodePkcs1 must give back the same length and octets. For OAEP I encode under the given label and decode under the same label with the same digest. I also apply GenerateAndXorMask twice to a copy of the block, with the label as the seed, and require the copy to come back unchanged. That is a cheap check that the mask depends only on its inputs.

For the signature block I check the exact layout. It has length m, starts with RSA_EMSA_PKCS1_BEGIN, then a run of RSA_EMSA_PKCS1_PADC of length m - size - 2, then RSA_EMSA_PKCS1_END, then the info. The first non-padding octet from index 1 on must sit at run + 1. At the minimum size the run is empty, so the check comes down to the END octet right after BEGIN. That edge case is worth having.

The edge cases come mostly from the input: empty data (no slack, a minimal block), data full of zeros (v1.5 redraws), data longer than the random need (the fallback is never reached), and an empty label for OAEP. I also update the file's header comment to describe the encode checks. Nothing outside this target should need to change, though I still need to confirm that the encoders' signatures match how I call them.